When an order confirmation is refused because another operator still holds an unexpired lock on one of the orders, the error carries only the "OperBloq" text that the client sent. That text is often as vague as "Bloqueado!", so the user cannot tell which order in the list caused the refusal or who holds it. The message should keep the client's text and then name the order and the holding operator, for example "(Pedido 0000000004, operador MARIA.)". This should apply to both whole-order and item-level confirmation.

At present `CheckNotHeld` queries BLOQPEDIDO for a lock on the order that belongs to another operator and has not expired. If any row comes back, it throws `TServiceError` with the client's `OperBloq` text, or `kDefaultOperBloq` when that is empty. The query already selects `CDOPERADOR`, but the result is only checked for being non-empty and the holder is discarded. That is why the message cannot say who holds the order.

I will return early when no row comes back. Otherwise I read the holder from the first row's first column and append " (Pedido <order>, operador <name>.)" to the chosen text. The column is a `fw::SqlValue`, so I take it only when it holds a string and use an empty name otherwise. That way a null or odd value still produces a refusal instead of failing while the message is being built. I keep the client's text at the front because the screen sends it and users recognise it. Replacing it with a fixed server message would lose that. The header comment describing the refusal rules should now say that the order and holder follow the client's text.

The tests in this file compare the refusal text exactly, so I need to update them. The list case for orders 1 and 4 and the item case for order 4 each expect `kOperBloq` followed by " (Pedido 0000000004, operador MARIA.)". The `SetPedidoPEAN` call sending "Bloqueado!" expects the same suffix after that text. The existing checks should still hold: statuses stay "1", no history is written, and MARIA is not blocked by her own lock.